When the broker refuses or loses a record after Produce has already accepted it, nothing reports it. An oversized record above the broker's limit simply disappears. Such losses should be counted and logged without flooding the log, so operators can see them and tests can assert on them.

Today Produce only tells us that librdkafka copied and queued the record. No delivery report callback is installed, and the producer is never polled on the normal path. So a record the broker rejects, such as a 2 MB payload over its roughly 1 MB default limit, vanishes silently. The destructor's flush also throws its result away, so records purged at shutdown leave no trace. I will install a delivery-report callback before the producer is created. It counts failures in an atomic and logs the first failure at once. After that it logs at most one line per period, giving the number lost since the last line. That throttling matters when a broker stays away.

The callback only fires when something polls. So Produce gains a poll(0), which never blocks. The destructor's flush serves the rest. The library reports nothing for records it purges, so a failed flush should log outq_len itself. The report object has to outlive the producer, which affects member order and the teardown sequence. The existing oversized-record test should capture stderr around the produce and flush. It should then assert that FailedDeliveries is 1 and that the log contains "delivery failed: Broker: Message size too large (1 record lost)".